Grid location only recognises '\n' as a line break. Text that comes from a source using the Unicode paragraph separator (U+2029) between rows is read as one long line, so its cells are located wrongly. We want a way to locate a grid in such text that treats U+2029 as a line break too. Existing callers of locateGrid must keep today's behaviour exactly, with only '\n' counting.

Today locateGrid walks the text line by line. It finds each line's end with text.find(u'\n', lineStart), and a missing break marks the last line. The loop stops once lineStart passes text.size() or cellCount reaches kMostLocatedCells. The only line-break rule sits in that one find call, so that is the single point to vary. I don't want to copy the loop body into a second function. I also don't want a runtime flag checked on every line. So I'll turn the body into a template over a bool, locate<paragraphs>, inside an anonymous namespace, and keep locateGrid as a thin wrapper over locate<false>. The new public entry, locateGridInParagraphs, calls locate<true>.

The line-end helper keeps using text.find for the false case, so the old path doesn't change. For the true case it scans forward from start and stops at the first '\n' or u'\u2029'. It returns npos when it finds neither, so the existing last-line handling still applies.

Edge cases to test: text ending in U+2029 should give a trailing empty line, just as a trailing '\n' does. Mixing '\n' and U+2029 should split at each break. The '\n' variant must still treat U+2029 as ordinary text. The cell cap should still hold with paragraph breaks. The header needs the new declaration, which I should add and check.